Converting 32-bit float samples to 8-bit grey is done in double precision. For some values this rounds differently from readers that scale float planes in single precision. Grey output should match those readers byte for byte, so results agree with theirs.

GreyOfFloatSample takes four big-endian bytes and bit-casts them to a float. When the sample is positive, it widens it to double and clamps it to 1.0. It then computes floor(linear * 255.0 + 0.5) in double. Anything not greater than zero, NaN included, gives 0. Readers that scale a whole float plane work in single precision. The product and the +0.5 then round to float before the floor. Near a half step, the double result can land on the other side of the boundary and differ by one level. My fix is to keep the whole computation in float: clamp with std::min(sample, 1.0f), scale by 255.0f and add 0.5f. Other routes, such as adding an epsilon or rounding differently in double, would only approximate that behaviour.

The edge cases stay the same as before. NaN and negative values fail the sample > 0.0f test and give 0. Values above 1 clamp to 255. A test should cover a float whose single-precision product plus 0.5 rounds up to an integer while the double result stays just below it. It should also check 0, 1, NaN, negatives and values above 1. Whether the integer-sample path needs any change probably still needs a look.